The drawnAheadOffScreen test compares the drawn-ahead render against a plain render, but when it fails there is no way to look at what was actually drawn. I'd like an opt-in way to dump each data row's rendered picture to a chosen directory for visual inspection, without affecting normal test runs.

In drawnAheadOffScreen the test renders the ahead plot through renderCached, then checks the compute count, whether the curve layer's cache key survived, and that the picture equals renderCached of the plain plot. A QCOMPARE on two QImages only reports a mismatch, so anyone debugging a data row has nothing to look at. I want to save the picture before the assertions run, so the file still gets written when a QCOMPARE aborts the row.

Gating it on an environment variable keeps ordinary and CI runs free of file writes, and the variable's value is also the output directory. That is simpler than adding a test option or a fixed temp path. Each file name includes QTest::currentDataTag() so rows don't overwrite each other. The directory must already exist. Probably QDir and the environment helpers need their includes checked. A failing save is ignored on purpose, because this is only a debugging aid.